The per-sample release step in the limiter's release state carries its whole row re-lookup inline, inside the branch that fires when the level leaves the current row. That slow path hides the short fast path of the step. I want the re-lookup to stand apart from the step so the per-sample code reads clearly. Output must stay bit-identical and the hot loop must not get slower.

Today the step computes a = 127 * r4 and checks with vAll that a lies strictly between rt * row.lo and rt * row.hi, and that rt exceeds kLimReleaseMinTarget. Only when that fails, which the code marks [[unlikely]], does it find the row. It takes j = vIndex(a / rt + 0.5, 127). If j differs from row.j, it stores j and reloads t1, t2 and t3 through lookup on the tables, plus lo and hi through bound on limReleaseRowLow and limReleaseRowHigh. This block is about a dozen lines in the middle of the filter update. It has nothing to do with the n1..n4 recurrence around it, yet it is the first thing a reader meets.

I plan to lift the block into a static member template on the same struct. It takes a, rt, the tables and the row by reference, and the guard and [[unlikely]] stay at the call site. I mark it always_inline and do not let it go out of line as a cold function. A real call would force the row and the vector arguments through memory and the calling convention, and could change code generation in the hottest loop. The aim is to change the structure only. It can be static because it touches no member state, but I still need to confirm that lookup and bound can be reached from a static context. The inner j != row.j check stays inside the helper, so an unchanged row still skips the reloads.

Edge cases carry over because the expressions do not change. A NaN level still selects row 0, as the existing comment says, and a target at or below kLimReleaseMinTarget still forces the division path. A test should compare the step's output before and after, bit for bit. It should use signals that cross many rows, rt values near the minimum target, and NaN inputs.